The tests name their receiver devices with the "RQ22" model prefix. The wanted receiver model is "RQ38", so the fixtures should use that prefix instead. This keeps the test devices matching the receiver naming the suite is supposed to exercise, and it should be the same across every test file.

Right now MatrixStateTest builds m_strRx1 with NewName("RQ22"), and MatrixInfoOfNamedOrOnlineReceivers makes an extra receiver from the same prefix. The second receiver already uses "RQ66". The same "RQ22" literal shows up in the scene-store, report-switch, device, device-JSON and canvas tests. I could add a shared constant for the receiver prefix, but every fixture spells its model prefix inline ("TQ31", "MQ31", "NV52"). So I'll just swap the literal everywhere and keep that style.

The edge cases are in tests that depend on the exact text. DeviceJsonTest compares a whole system JSON string byte for byte, so the "devName" value in s_pszSystemText and every FindDevice key have to change along with it. FindDevicePrecedence has a comment about key order, "RQ22-... < TQ31-...". That order still holds because 'R' sorts before 'T'. The true names such as "DEC-..." probably come only from the kind, which makes the name change harmless, but I still need to check how the registry classifies the "RQ38" prefix as a receiver. After that, the existing assertions should pass without changes.